The null test device records every call, draw and buffer lock, and there is no way to stop it. In the frame benchmark this record grows without bound, so each iteration has to pause timing and clear it. The bookkeeping also counts as work that no real frame does. I want a way to switch that record off and back on. With recording off, the device must keep its state and return exactly the same results, including refusing draws outside a scene and out-of-range locks.

Today CNullDevice::Record appends every line to m_calls, and OnCall formats a string for each call. RecordDraw builds a draw record before it checks m_inScene. NullBytes::Lock pushes onto the shared lock log and remembers that entry's index in m_lockRecord, so the matching unlock can fill in the written count later. A benchmark frame therefore pays for string building and growing vectors. The benchmark currently calls ClearRecord between iterations while timing is paused. That pausing is one of the costs I want to drop, along with moving to per-thread CPU time.

I'll put a shared boolean on the device and give a copy of the pointer to every buffer through NullLockLog, the same way m_failLocks and m_locks are shared. Flipping the flag then reaches buffers that already exist, so none of them has to be rebuilt. When the flag is off, OnCall returns early and Record skips the append. RecordDraw still returns kGfxOk inside a scene and kGfxInvalidCall outside one. Lock still runs its range and failure checks and sets m_locked. The awkward part is m_lockRecord. With nothing pushed, size()-1 would point at some other lock's entry, or underflow if the log is empty. When not recording I'll store size() instead, an index past the end. I still need to check that the unlock path only writes to the entry when that index is in range. State setters such as SetRenderState must keep updating state whatever the flag says.

The test should run with recording off and cover these cases: a lock that runs out of range still fails, a good lock and UnlockWritten still succeed, a draw outside a scene is refused, a draw inside a scene succeeds, and GetRenderState reflects the set value. Calls, Draws and Locks should all stay empty. After turning recording back on, the same existing buffer should log one lock with written equal to 48, one draw and a BeginScene call.